The input-handling code currently issues OpenGL calls directly. It draws the red "Premyslim..." notice inside computerMove and turns lighting off when a finished game is dismissed. It also wraps square selection inside the mouse handler. Input should only change game state, and all drawing should live with the screen rendering. Square clicks should also be drivable without a real mouse event, so the game logic can be exercised on its own.

Right now computerMove enables blending, sets red, and prints "Premyslim..." at (5, config.screenHeight - 31) before it runs computer.chooseMove. dismissFinishedGame calls glDisable(GL_LIGHTING). So this file pulls in GL, config and font headers only to draw things. onMouseButton does picking and then handles the selection inline, so there is no way to feed it a file and rank directly. I'll move the notice into the game screen's drawing. The frame drawn after a search reads a flag in frameNotices and draws the same text before the scene, as it did when the search ran mid-frame. Whatever sets computerThought, probably the advance step around computerMove, still needs a look. I'm dropping the lighting disable from dismissFinishedGame. drawGameScreen already disables GL_LIGHTING after drawing the board, but I should check that the menu path doesn't rely on the old disable.

onMouseButton will keep its button and acceptance checks and forward the picked square to a new onSquareClick(file, rank). That function rechecks boardAcceptsClicks, because it can now be called on its own. Tests should check that onSquareClick ignores clicks when the board doesn't accept them. They should also check that dismissing a finished game still clears AppGame, sets AppMenu and resets the board.